Servos can now carry a maximum speed and a maximum acceleration, but saving a project does not keep them, so the limits are lost when the file is reopened. Saving should write each servo's caps and reading them back should restore them. A project with no caps set must save byte for byte as it does today, so existing files and other tools see no difference.

The save writer produces exact CRLF lines per servo. Enabled comes before Program=[. The loader already validates MaxSpeed and MaxAccel and repairs bad values to 0, so 0 means "no cap". The writer should emit Servo<n>.MaxSpeed and Servo<n>.MaxAccel right after Enabled, and only when the value is nonzero. That keeps uncapped projects identical to what is written now. Emitting them always would change every saved file and break the existing exact-lines test. Putting them after Enabled and before Program keeps a fixed, readable order. When a servo has both caps, speed comes before acceleration.

The test should pin down the placement: Enabled, then MaxSpeed, then Program for a speed-only servo, and the same with MaxAccel for an accel-only servo. It should also check that a servo with both caps writes them in order with large values intact, for example 100000. A servo with neither cap should have no "Servo4.Max…=" key; I'll compare find("Servo4.Max") with find("Servo4.Max=") so Min/Max lines don't count. Finally, reloading the text should give back Servos equal to the originals, which probably needs equality on the servo struct to include the new fields.